The picture view keeps a second QImage copy of each surface it shows and draws from that copy. That doubles the memory for large pictures, and the copy can drift from the surface it mirrors. The view should paint each surface's pixels directly, with whole-pixel zoom and no smoothing.

Today CBrisolScrollView holds m_outputImage, built with ToQImage when the view is first set up. SetOutputPicture takes a separate QImage display alongside the CDADC, so callers must keep the pair consistent. For the original, the view draws the document's OriginalImage. paintEvent then draws the QImage, turning smoothing off when the zoom is not 100. I want a helper next to ToQImage that paints a CDADC into a target rect from its own bits, so the view can drop the cached image.

The surface's block holds rows bottom-up. Wrapping GetBits with GetBytesPerRow as a Format_BGR888 QImage makes no copy, but it is upside down. QImage::mirrored would allocate again, so I flip with the painter instead: translate to the target's bottom-left and scale y by -1. I save and restore the painter around this and keep SmoothPixmapTransform off so pixels repeat rather than blur. I return early for an invalid surface, width or height below 1, or an empty target. In the view, paintEvent picks the shown CDADC, and CurrentImage converts on demand. A test should paint onto a filled canvas at an offset, for odd and even sizes at zooms 1, 2 and 3. Every pixel inside should match the ToQImage copy at (x−4)/zoom, (y−3)/zoom, and the border should stay untouched.